The players' diff text sometimes lists a file as changed while its line gives no clue why. A 2048-byte file that grows by one byte shows "2.0 KB" twice, and a file touched half a second later shows the same timestamp twice. A file replaced by a symlink to other content looks like any other change. When the rounded size or time is the same on both sides but the exact value differs, the line should show the exact value. It should also say when a file became a link or stopped being one, so players can see what actually moved.

Today writeFileLine adds sizeText and timeText for the file. For a Changed entry it then appends "(was …)" built from change.before with the same rounded helpers. sizeText keeps one decimal of a scaled unit, and timeText stops at whole seconds, so small edits and sub-second touches give identical figures on both sides. The file kind is never compared, so a file turning into a symlink only appears as an unexplained change.

I'll split the Changed case out of the general sizeKnown branch. For size and for time separately, I compute the rounded text for now and for before. Only when those strings match and the raw values differ do I switch both sides to an exact form. That keeps the common case short and expands only what would otherwise be ambiguous. Always printing exact bytes would make every line longer for nothing. The exact size is the full byte count with QLocale digit grouping plus "bytes". The exact time is timeText plus a nine-digit nanosecond fraction. I take the fraction as a positive modulo so that pre-1970 negative mtimes don't print a minus sign in the fraction. After that, if file.kind differs from before.kind, I append "now a link, was a file" or the reverse. Other kinds probably don't reach this path, but that still needs a look. Other change kinds keep the plain size and time.

The line is meant to be one file per line, so displayPath also has to escape tabs, line feeds and other control characters. Otherwise a name with "\n" splits the output. Its existing path-text test expectations change to match. A test should build a 2048-to-2049-byte file, a half-second touch, a file replaced by a link, and a name with tab and newline. It should then check the diff lines exactly, except that the link line need only end with "now a link, was a file", using QLocale for the grouped numbers so the check doesn't depend on the locale.